When a server has no MLSD and a fact listing is built from LIST, each file's time is exact only to the minute, or only to the day for older files. FtpFileInfo already gets the exact second through MDTM. The fact listing should give files the same second-exact time when the server supports MDTM, so that both calls agree.

Today FtpFileInfo sends MDTM itself. It builds the command line, exchanges it, and on a 213 reply feeds the reply tail through the local helper MdtmStamp, which reads it as a "modify=" fact. The directory listing has no such step, so its LIST-derived times stay coarse. I want one session-level routine, FtpRemoteTime, that does what FtpRemoteSize does for SIZE but for MDTM. It fills a stamp on 213, leaves it empty on a refusal, and returns only an exchange failure, or FTP_BAD_PARAMETERS when the command line cannot be built. FtpFileInfo then calls it in place of its own copy, and MdtmStamp goes away. FtpFileInfo's behaviour should not change: a non-213 reply still leaves facts.modify empty, and a failed exchange still returns.

With the shared routine, FtpDir can refine the times in LIST-built fact lines. It does this only when FEAT names MDTM, and only for an empty filter, because LIST names are relative to whatever the filter names. Directories keep their LIST time. A name too long to build a command line is skipped rather than treated as an error. Tests should check that the listing now shows seconds, and that FtpFileInfo still gives the same stamp.